Choosing a picture for an item in the editor is a problem when the picture is very large. Today the whole file is loaded and decoded before its size is checked. A picture too big to accept can take a long time, or a lot of memory, only to be refused. The UI also gives no sign that anything is happening while it works. What is wanted is for an oversized picture to be refused straight away with the usual "large image" message. A busy indication should show while a picture is being read.

Right now ChooseImage calls ui::LoadImage on the chosen path, which reads and decodes the whole picture into ScratchImage. Only after that does it ask PictureSizeAccepted whether the width and height are both under LargestSide, and then it frees the image. So a huge picture costs the full decode, and perhaps memory it cannot get, before it is turned away. Nothing tells the user the editor is busy in the meantime. PictureSizeAccepted also takes int, which is too narrow for what a header can claim.

I want to read the file once with ui::ReadImageFile and ask ui::ImageSizeFromHeader for the stated size. If that size is already too large, I refuse without decoding anything. If it passes, I still decode once from the same bytes with ui::DecodeImage. A header that reads can still belong to a file that fails to decode, and I want the decoded size checked as well. The alternative of only tightening the limits inside the codecs would still pay for the read and offer no early answer. It also would not separate "too large", which gets a message, from "not a picture", which just returns quietly.

I widen PictureSizeAccepted to int64_t so a header's claimed size compares correctly. I hold a ui::BusyCursor for the read and decode, scoped so it is gone before the message box appears. The edge cases are a read failure, an unreadable header, and a decode failure; all three return silently, the same as today's load failure. Tests should pin down that an oversized header is refused without being decoded, that a small valid picture is accepted, and that a valid header over a broken body is rejected.